The test "changes while the engine is held arrive when it is let go" takes the engine lock on the same thread that then changes the parameters. A real load job holds the engine from a different thread, so the test does not check the case it is named for. It should hold the engine from another thread. Parameter changes made meanwhile must wait, with the last value of each winning, and must arrive on release.

Right now the test opens a scope with `CKVT::ScopedEngineLock` and calls `setValue` on parameters 0, 23 and 10 inside that scope, all on the test thread. It checks that `gainDb` and `delayEnabled` still hold the file values, then closes the scope and checks that 6 dB, -60 dB on group 1, and delay on have arrived. A load job never does this. It holds the engine from its own thread while the message thread keeps changing parameters. If the engine lock is re-entrant, or the setter treats the owning thread differently, then the same-thread version probably takes a different path than the real one. It could pass or fail for reasons that have nothing to do with deferring changes.

So I'll start a `std::thread` that takes the `ScopedEngineLock`. It signals one `juce::WaitableEvent` once it holds the lock, then blocks on a second event until told to let go. The test thread waits for the first event, so the lock is really held before any `setValue` runs. It makes the same calls and checks that nothing has applied yet, then signals release and joins before the final checks. That orders "held", "changes", "released" and "applied" without relying on sleeps or timing. The checks made while the lock is held must be non-fatal `EXPECT`s. A fatal assert would leave the test before release is signalled, and the holder thread would never be joined. The file needs `<thread>` included.